The error messages from orvo are often confusing. If I mistype a tank name, the tool reports that it "cannot open tank" with a reason about a folder. Nothing says that the name is not registered, so I can't tell a typo from a folder that is missing or has no tank in it. An empty tank name gets no clear explanation at all.

A bad store name produces one of two different messages, and both echo the raw text, control characters included.

Counts in the output ignore grammar: "1 records", "1 of 3 blocks are damaged".

Each of these messages should say plainly what is wrong and point to `orvo tanks` where that helps.

Right now `Session::OpenTank` passes the name straight to `m_client.OpenTank`. On failure it throws "cannot open tank" plus `Reason()`. The client treats a name that is not registered as a folder path, so the reason a user sees is about a folder they never meant to name. An empty string goes down the same path and produces nothing a person could act on.

I check for an empty name before calling the client. When the open fails, I ask the client through `GetTankItem` for "REGISTERED", "PATH" and "STATUS". I do this only after a failure, not before every open. That way successful opens cost nothing extra, and the engine still makes the decision itself.

If REGISTERED is exactly "0", the message says that no tank by that name is registered, suggests `orvo tanks`, and then says what happened when the name was taken as a folder. A status of "missing" means there is no such folder. A status of "not a tank" means the folder holds no tank. Any other status falls back to the engine's reason. Any other REGISTERED value, including an empty one, keeps the old message, which is the right outcome for a registered tank that simply fails to open.

In `StoreCode`, the length check and the printable-character check produce two separate messages. I merge them into one condition using `std::all_of`, which needs `<algorithm>`, and write a single message that describes what is allowed. The name in that message goes through `Shown`, because the offending name may itself contain the control character that would garble the output. The accepted range stays the same: each character must be above a space and no higher than '~'.

Other subcommands need grammatical counts and a seconds format, so I add `Counted` and `Seconds` here for them to share. `Counted` uses the singular only when the count is exactly 1. The header probably needs declarations for both, and I still need to check that.

Tests should cover:
- an empty tank name;
- an unregistered name whose folder is missing;
- an unregistered name whose folder exists but holds no tank;
- a registered tank that still fails, which should keep the old message;
- `StoreCode` with empty, five-character, space, tab and "~" names;
- `Counted` with 0, 1 and 2.